The script that drives the plug-in's window can give the document a short text and a selection, pick a view, and answer the dialog, but it cannot exercise editing. I want to test how the plug-in behaves while the user types, after the document has been saved, and with Edit > Overwrite on or off. I also want to load a long document from a UTF-8 file and cap the document at a chosen number of characters, so that size limits can be probed. The usage text should document all of this, and bad values should be rejected with clear messages.

ParseScript walks the arguments and collects each option into a pending run or step. Some options take a value, such as --text, --select and --view. --confirm, --choose and --cancel close a run, and --present makes a step of its own. There is nothing to act on the document before a step other than setting its text, its selection and its view, so typing, saving and overwrite mode cannot be scripted. The document's text can only come from the command line, which is impractical for long or multi-line content, and its capacity cannot be set.

I plan to treat --type TEXT, --save and --overwrite on|off as actions recorded in order on the pending step, not as fields of the run, because their order matters: typing "ab", saving, then typing "c" should differ from typing "abc". They apply to the step in the same way --view does, so they set pendingView. That means a trailing --save with no answer still falls into the existing "the last run has no answer" error. --text-file and --limit describe the document, so they go on pending.run and set pendingRun. I add them to needsValue so that a missing value gives the usual "needs a value" message. For --overwrite, any value other than "on" or "off" is rejected and the bad value is quoted.

For --limit I avoid wcstol and its overflow and trailing-junk rules. The value must be one to nine digits, so it fits in an int, and it must be at least 1. Anything else, including "0" and "12x", gets the message naming the range 1 to 999999999. --text-file conflicts with --text, and with itself, within one run. The check tests setText and textFile when --text-file arrives. Whether a --text that comes after --text-file is also refused depends on the --text branch, which still needs a look.

Elsewhere, Describe has to print the actions in order, along with text-file and limit, so that the argument tests can compare strings. The run side will probably need a UTF-8 file reader, line-break conversion for the view, a short summary of long documents, and UTF-16 plug-in text queries. The tests should pin down the order of mixed actions ("type=\"ab\" save overwrite=on type=\"c\""), that --overwrite works before --present, and the parsing of text-file and limit. They should also cover the rejections: a bare --save, --type with no value, --overwrite yes, --limit 0, --limit 12x, and --text followed by --text-file.